The inspect program's JSON output reports a velocity RMS but not the frequency band it was computed over. A script reading it cannot tell which lower band edge applied. The JSON should state that lower edge as `band_low_hz` so results can be read without guessing.

The test that runs inspect in script mode checks that stdout JSON holds keys such as `"velocity_rms_mm_s": `, `"segment_points": 8192`, `"lowest_rms_g": ` and `"crest_factor": `. Nothing in the output says which band the velocity figure covers. That makes the number hard to compare across runs or against a standard that names its own band. The fix belongs in the JSON writer, beside the velocity metrics. Other keys there carry their own parameters, like `segment_points`, so the band edge should sit there too rather than being left in documentation.

The writer likely has to print the value as a plain `10`, with no trailing `.0`, and a field must follow it, since the test looks for the exact text `"band_low_hz": 10,`. I'll add that string to the loop of expected keys. The loop list then gets too long for one line, so I'll rewrap it. The key also needs a look in any other JSON consumers or docs, and probably the upper edge should be reported alongside it.